Looking up a source by its id in an organizer document is written out again in several places: the inspector pane, the still-image export, material adding and drawing. Each copy is its own find_if over the document's sources. The document should answer this lookup itself, so every caller finds sources the same way and the loops stop drifting apart.

Today several files each carry their own scan over `document.sources` comparing `id`. The inspector has `findSource`, which returns a pointer or null. The drawing code has `sourceOffset` and the material code has `offsetOf`, and both return the offset or 0. `freezeImage` takes the raw source vector and does its own find_if. These are the same search written four times with small differences. I'll give `OrganizerDocument` a member that looks a source up by id, taking a `std::string_view` and returning null when nothing matches. Returning a pointer rather than an offset covers every caller: those that want only the offset can fall back to 0 themselves.

I'll write the const overload once and build the non-const one on top of it through `std::as_const` and a `const_cast`. That is sound because the object is non-const in that path. The source file needs `<algorithm>` and `<utility>`. The callers then switch over, and `freezeImage` and `stillFailure` take the document instead of the vector. A test should check a hit, a miss returning null, and that the mutable overload points into the document's own storage.